The menu-month RPC methods (GetMesCard, GetDtReferencia, Gera_Cardapio) still spell out their parameter lists, types, optional flags and required-argument counts inline at registration. GetCardapio, in the sibling monthly-menu registration, already takes its signature from the shared method declarations. These three should do the same, so the server and the shared contract cannot drift apart. Permission behaviour must stay as it is, including Gera_Cardapio remaining self-checked.

RegisterMenuMonthMethods builds each TMethodDef by hand today. GetMesCard and GetDtReferencia take string and datetime parameters with a -1 count. Gera_Cardapio lists six parameters with a count of 4 and registers with true and {.SelfChecked = true}. This duplicates what the shared rpc::metodos declarations presumably already describe. GetCardapio in the sibling monthly-menu file registers through TMethodDef::Declarado, so I'll use that same factory here rather than a new local helper. That way one source of truth defines names, parameter types, the optional flags on montagem and data, and the minimum count. The same conversion applies across the menu dish, cycle, period and monthly registrations.

The risk is a mismatch between the old inline signatures and the declarations. I still need to check that rpc::metodos::Gera_Cardapio carries the same six parameters and the count of 4. I also need to check that the required flags on filial, montagem, servico and data match, and that the declared method names keep their exact casing. The handler stays the same, and so do the true flag and SelfChecked for Gera_Cardapio. A test should call each method and assert the argument validation and the permission handling are unchanged, especially rejecting Gera_Cardapio calls with too few arguments.